Our CMS decryption and verification only reads messages whose lengths are all definite. Other GOST implementations, and openssl when it is given "-stream", write indefinite-length BER by default, and messages from such peers need to decrypt and verify like any other. A second gap: when a message names its recipient by key agreement instead of key transport, decryption fails with a generic error. It should fail with a specific code and a Russian message saying that the recipient is given through key agreement and that decrypting for such a recipient is not supported.

The encryption tests have openssl encrypt for a recipient of the test PKI with a fixed command line, "-engine gost -gost89", and openssl then writes definite-length DER. So every message decrypted in these tests is DER, and the indefinite-length BER that streaming peers produce is never tested. I want the helper to take the openssl flags as a parameter. The default stays "-engine gost -gost89", so existing calls do not change, and a caller can add "-stream" or pick a different cipher. I prefer one parameter over a second helper because the only thing that changes between calls is the flags.

The parser has to read indefinite lengths. The narrower DER-only entry point for the SignedData certificate and CRL bags probably no longer makes sense on its own, because a streamed signature has to give up its certificates just like a DER one. So I drop that declaration and send it through the general reader. How the parsing is done elsewhere still needs a look. For this file, the round-trip test gets one more case: openssl encrypts for "signer" with "-engine gost -gost89 -stream", and we decrypt it back to the same content. The CryptMsg and signature tests cover the matching cases for detached signatures, and they check that our own output stays definite.

For key agreement there is no platform error code. So a code of our own, with the customer bit set, is declared next to the CRYPT_E constants as TARVEX_E_KEY_AGREEMENT = 0xA0091001. To test it I need a real kari recipient. The GOST engine path is not the easy way to get one. Instead, openssl makes a throwaway prime256v1 self-signed certificate, and I encrypt to it with "-aes128", which uses the new flags parameter. First I check that the printed structure of the message contains "d.kari:". Otherwise the test could pass on some unrelated failure, for example openssl choosing a different recipient type.

Edge case: the EC certificate has to be in the user's My store. Otherwise decryption would stop at "no decrypt certificate" before it ever looks at the recipient type. So I import ec.cer and add it to kUser/kMy with an empty container name. No private key is needed, because the failure is about the recipient info and not the key. Then I open the store, call DecryptWithStore, and close the store again.

The test should pin down the whole user-visible text. That is the "Ошибка при расшифровании (1)" prefix, the hex 0xA0091001, the signed decimal -1610018815, and the Russian explanation. The error formatting and the new code must stay consistent with each other. Comparing the full string also catches any mistake in how the number is formatted.